The parallel chunked MP3 decode path is not checked against the sequential decoder for streams with an intact info tag. Splitting such a stream across worker threads should produce exactly the same samples, per-frame progress and sample-frame count, with and without gapless trimming.

The Mp3DecInfoTag test already decodes each stream twice sequentially. The `gapless` record uses trimming, and the `frames` record uses raw frames. It then checks sample counts against `frames.summary.frames * 1152u` and the shape of the progress vector, which ends in -1. The parallel path, where `settings.threads` and `settings.forced_chunks` split the stream, has no coverage for streams carrying an info tag. That matters because chunk boundaries interact with the tag frame and with gapless trimming. Trimming has to happen only at the true stream start and end, not at each chunk edge.

I reuse the existing records as the reference, so no new expected values are needed. I force 3 chunks on 3 threads and loop over both trim settings. For each, I compare samples, progress and `summary.sample_frames` exactly against the matching sequential record. I also assert that `summary.chunks.chunks` is at least 2, so the test cannot pass by quietly falling back to a single chunk.